The desk's menu commands can only be built on top of the full main window. They reach into it for the menu actions, the history, the folder windows and the libraries, and the main window in turn has to know each of their dialogs so it can pass on font and tooltip changes and store their places on close. This makes the main window's public surface large. It also means the commands cannot be built or tested without a whole desk. The commands should depend only on the parts they actually use, and the main window should stop managing their dialogs.

Today DeskCommands holds a MainWindow& and goes through it for almost everything. It connects menu actions with MenuAction, calls history() for Log Copy and Log Save, reads libraries() for the about box and the options, and calls SetAliasEditor and AttachDialog with a DeskDialog slot so MainWindow, as a Presentable, forwards font and tooltips and stores places. After the options dialog's OK, the main window is also expected to run ApplyTooltipsEverywhere and RebuildInputPattern. The dependency runs both ways: MainWindow exposes getters for every child, and DeskCommands exposes Options(), About(), Aliases() and InitialFolder() back.

I'll give DeskCommands a DeskParts struct of references. It holds the desk widget, which becomes the QObject and dialog parent and is closed on Exit. It also holds the MainMenu, the HistoryModel, both FolderWindows, the WorkListModel and the const archiver::Libraries. That is why the archiver header now has to be included by the commands header rather than the source file. Passing the pieces instead of a narrower interface on MainWindow keeps the commands free of the main window entirely. The one AliasEditor lambda is set on both folder windows directly. Font and tooltip changes go out through the presentation-changes broadcast rather than through MainWindow's lists of dialogs. Anything else that follows the options, probably including the input-list pattern, becomes the desk's job, triggered by an OptionsAccepted signal. That signal is emitted after the options are current and after archives of types no longer taken have left the work list. StoreDialogPlaces replaces MainWindow storing attached dialogs on close. MainWindow then drops AttachDialog, the DeskDialog enum, the Presentable base and most accessors, and its callers need checking.

All the parts are references, so they must outlive the commands. That holds if they are the desk's children. A test should be able to build the commands on a plain QWidget with real parts and check a few things. Exit should close that widget. Both folder windows should get the alias editor. OptionsAccepted should fire only when the dialog is accepted. StoreDialogPlaces should write each dialog's place.